The shared JPEG test fixtures only cover sequential encoding with synthetic pictures. There is no way for a test to ask the common encode helper for a progressive image, or to force a particular processor class. Frame-level checks stop at the first SOS marker, so they cannot see what the scans, restart markers or later segments look like. The record-preparing writer helper lives privately in one test file, so other suites cannot reuse it. We want the fixtures to support progressive and per-class encodes, whole-stream segment walking and natural-looking test frames, so that progressive output can be tested broadly against the reference tools.

Today the support header offers the `EncodeRequest` record with sampling, quality, bottom-up, restart interval and buffer size, but nothing for progressive mode or processor class. `Encode` fills a `JPEG_PROPERTIES` from it and calls `jpegWrite`. It never touches `work->progressive`, and it always keeps whatever processor table `jpegInit` set up. The `Writer` struct, which builds a mode-9 BGR 4:2:0 record over a buffer with optional canary bytes, sits in an anonymous namespace in the write-behaviour test. Any other suite that wants the same setup would have to copy it. `HeaderSegments` walks marker segments but stops at SOS, so nothing after the first scan can be inspected.

For progressive coverage I need three things in the shared header. First, two new request fields: a `progressive` flag and a `processorClass` that defaults to -1, meaning "the class jpegInit chose". `Encode` then copies the flag into `work->progressive` and calls `jpegFillProcessorTable` only when the class is 0 or more. A sentinel is better than an optional here because it keeps the aggregate simple and reads plainly at call sites. Second, I move `Writer` into the header unchanged, with `Bytes` spelled out as `std::vector<std::uint8_t>`. Because it calls `EXPECT_EQ` and reaches into `props.work->table`, the header now has to include gtest and the working-state header. That is acceptable for a test-only header. The write test keeps its `EncodeWhole` but gains a progressive parameter, and its file-versus-memory test loops over both modes.

Third, I add a whole-stream walker. Rather than write a second parser, I turn `HeaderSegments` into a shared internal walker with a `throughScans` switch and add `StreamSegments` on top of it. The edge cases matter. RST0–RST7 carry no length field, just like SOI and EOI, so they are recorded with length 2. After an SOS or an RSTn, entropy-coded data runs until the first 0xFF that is not followed by 0x00. That data is skipped and not listed, while the RSTn markers inside it are. `HeaderSegments` keeps its old behaviour because it breaks right after recording SOS. A truncated length field still ends the walk.

Natural frames come from one ffmpeg run with three lavfi inputs: testsrc2, mandelbrot and smptebars, each written as raw bgr24. Some of these sources only produce even sizes, so I generate the next even size and crop to the requested one. If ffmpeg fails, the function returns an empty list, and callers should skip rather than fail in that case.

Tests should pin down several things. Progressive memory and file output should be byte-identical for each processor class. A progressive stream should have several SOS segments, as seen by `StreamSegments`. Restart markers should appear in the order RST0 to RST7, and each scan should decode with djpeg at a reasonable PSNR on natural frames. I also need to check that existing `HeaderSegments` callers see no difference.